When the configuration report finishes, its outcome appears in the status line only briefly, and the next poll overwrites it within a second. The user loses what happened to the paper and where the report file went. That outcome should stay visible with the last-operation result until the next conversation, and it should show in red when it failed.

Today FKonfiguracja::ComWydruk_Click writes the file and calls PokazStan with StanPoWydruku, which gives only "Wydruk zakończony" or "Wydruk nieudany". The engine's tekstStanu signal is also wired to PokazStan, so the next poll probably replaces that text almost at once. KWR already has a place where the last outcome stays in view (OstatniWynik, filled through pokazWynik). The simplest route is to have the report announce its outcome text and a failure flag, and in Aplikacja::utworzOkna to connect that signal to KWR::pokazWynik, next to the other FKonfiguracja connections. I prefer this to pausing the poll or making the status line sticky.

A missing printer is not a failure, because the file is the report. A printer that refuses, or a file that cannot be written, is a failure. The text should give the native path and the time. Tests should check that the text survives several ticks, that it is not red when there is no printer, and that it is red when the file cannot be written.